The code page test's table of oracles is hard to read and review. It is split across two places: one list of code pages whose Python codec is simply "cp" plus the number, and one long hand-written list of every other pairing. Most of that second list follows a handful of obvious naming rules, such as IBM EBCDIC pages and the ISO 8859 series, yet each name is typed out by hand, so a typo in one would go unnoticed. I want the checked code pages kept in one place, with the regular ones following visibly from their rule. Only the true exceptions should stay spelled out. The set of pages checked, and the oracle each is checked against, must not change.

Right now the test keeps two constants. `kPythonCp` is a bare list of numbers. `kOracles` is a long array of `Oracle` records. Inside `EveryCodeMatchesTheOracle`, the test first pushes a "py"/"cp"+number entry for each number in `kPythonCp`. It then appends every `kOracles` entry, skipping the "perl" ones when perl with Encode is missing. So the real list of checked pages only comes together inside the test body, and half of its naming rule is hidden in a loop there.

Reading `kOracles`, most entries are mechanical. There are three patterns. The IBM pages use "IBM" followed by the number, and for the 20xxx pages the 20000 is dropped first: 20277 becomes IBM277 and 21025 becomes IBM1025. The 2859x and 2860x pages map to Python's "iso8859_" followed by the number minus 28590, so 28603 gives iso8859_13 and 28605 gives iso8859_15. The "cp" pages already follow a rule. Writing these out by hand adds nothing and invites a slip.

I'll replace both constants with one function, `oracles()`. It returns a vector holding the irregular entries written out, followed by three loops, one per rule. I prefer a function over keeping the Python list separate and adding two more lists, because that would scatter the set across even more places. A function that builds the vector keeps the whole checked set in one expression. The test body then just iterates `oracles()` and applies the perl filter, as before.

The care lies in the exceptions that look as if they fit a rule but don't, and these must stay explicit.
- 20924 is checked against IBM1047, not IBM924, and 20838 against IBM1160.
- 28591 uses "latin_1" rather than iso8859_1, so the ISO loop starts at 28592.
- 38598 reuses iso8859_8.
- 37 uses "cp037" with a leading zero, which "cp" plus the number would not produce.
- 20273 and 20424 use cp273 and cp424, and 20127 uses ascii.

In the IBM rule, the subtraction happens only when cp is above 20000, so no unsigned wrap can occur. The loop variables are `uint32_t` over integer literal lists, and those values convert cleanly.

One thing does change: the order of `checked`. The "cp" pages used to come first and now follow the explicit entries. After them come the IBM and ISO groups. The records sent to the script are built in that order, so I still need to confirm that the replies are matched by code page rather than by position. Probably they are, but I'll check before relying on it. Any output that lists unchecked or failing pages may simply come out in a different order. The missing-perl message still names 10005 and 10021, and both stay in the explicit part with kind "perl".

To pin this down, I'll compare the set of (code page, kind, name) triples that `oracles()` yields against the old two constants, once, before deleting them. No page may be lost, duplicated, or given a new oracle name. A mismatch here would not fail loudly, because a wrong iconv or Python name might just show up as an oracle error or a skipped page. After that, the existing test run is the real check: with perl present and absent, every page should be compared exactly as before.